The Continue and Continue-after-a-warning buttons in the monitor dialog each carry their own full copy of the same answer logic, and the two copies differ only in which code branch they run. Any fix made to one can easily be missed in the other. Both buttons should share one answer path and behave exactly as they do today.

Today `OnContinue` and `OnContinueWarn` each look up the current row's code in `kStatusTable` by `m_nRow` and pass it to `RunCodeBranch` with their own `Handler`. Each then writes the branch result to `kMsgResult`, using "0" when the branch is empty, writes "0" to `kMsgRun`, and sets `m_bAnswered`. `OnContinue` then returns through `OnOK()` when `m_bAlert` is set; otherwise it writes "10001" to `kMsgCode` and calls `Poll()`. Before `OnContinue` can delegate, I need to confirm that the tail of `OnContinueWarn` does the same, because the helper will take on that body. The handler is the only intended difference, so a private helper that takes the `Handler` and holds one copy of the body is the natural shape. Both public handlers stay as thin callers, so nothing that calls them by name has to change.

The helper needs a private declaration in the class, with a short comment saying that the two buttons give the same answer and differ only in their code branch. I'll also wrap the long `CancelJob`/`Cancel` condition in `RunCodeBranch` and tidy the member comment alignment in the header. Neither of those changes behaviour. A test should pin down, for each button, the values written to `kMsgResult`, `kMsgRun` and `kMsgCode` and whether `OnOK` or `Poll` runs, both with and without `m_bAlert`. It should include a warn code such as 6212, which gives "2" under `ContinueWarn`.